The password field's tooltip can be wrong. When a secret service exists but refuses the password (for example a locked keyring, or no answer), the password ends up in Tolvo's own preference file, yet the tooltip still says it is kept in the desktop's secret service. The tooltip should say where the password actually lives, and it should stay correct after the user edits the password.

Today updatePasswordToolTip chooses between two texts based only on keepsPasswordInPreferences(), which probably reflects whether a secret service runs at all. If a service is present, the tooltip always claims the service holds the password. But writePlayerPassword can fall back to the preference file when the service turns the secret down, and then the tip is false. The tooltip is also set once, while store() writes the password with no refresh, so an edit that lands in the file leaves a stale tip.

I'll add a middle case. If the service exists but m_store.readText(kPassword) is non-empty, the file holds the password, so the tip should say the service did not take it and the preference file has it. That file read is a more reliable signal than trying to recall what the service answered, and it assumes writePlayerPassword clears the file entry whenever the service accepts the secret, which I still need to check. I'll rewrite the function with an early return on a missing control so the three cases read clearly, and call it from store() after writePlayerPassword. The existing test compares the tip against !service. It should compare against !inService, so the case of a present service that rejects the password is covered.